The HUD benchmark does not show what the HUD costs a frame. It times the HUD drawn over an already finished frame, and only at its busiest, with four toasts and the help panel up. That figure neither separates the HUD from the screen pass it rides on nor reflects how the HUD usually looks in play. I want the frame benchmarks to give the cost of the final screen pass on its own, the same pass with the HUD in its usual state, and the same pass with the HUD at its busiest. Then the differences between them show what the HUD adds, both normally and at its worst.

Today BM_Hud builds a Hud over the window and fills in its help lines. It renders one frame with dusk::game->render() before the loop. Each iteration then queues four toasts and shows the help, calls glFinish, and times only hud.draw(shown, now) up to a second glFinish. The timed region holds nothing but the HUD's own draw over a stale frame. There is no baseline to compare it with, and it only covers the busy case. A player mostly sees the HUD with kids left and both bars, not with toasts and help open. So one number measured at the peak tells little about the usual cost.

What I want is a set of comparable figures. The natural baseline is the screen pass itself: the overlay's single quad over the window, which is the last draw of every frame. The HUD is drawn on top of that pass in the real frame loop, so measuring the pass alone and then the pass plus HUD gives a difference that means something. I'll turn the body into one helper, screenPass, with a small HudLoad enum (None, Steady, Busy). In every case the timed region clears colour and depth and calls dusk::game->overlay->draw(1.0f). For Steady and Busy it also calls hud.draw. Only Busy queues the toasts and the help before the timing starts, so that setup stays outside the measured span as it does now. I prefer one parameterised function to three near-copies because the three must time exactly the same work apart from the HUD. Otherwise the subtraction is meaningless.

A few details need care. The glClear has to be inside the timed region in all three variants, so it cancels out of the differences. The overlay is reached through dusk::game, so I need the ScreenOverlay header included. The overlay draw takes a float argument, and I pass 1.0f. I should check what that argument controls and that the value fits a normal frame. The Steady case relies on the Hud state set up before the loop (kids left, both bars) to show both bars. I should confirm that a fresh Hud with the shown state really draws them, rather than assume it.

Registration changes with it. BM_Hud goes away, and three entries, BM_ScreenPass, BM_ScreenPassWithHud and BM_ScreenPassWithBusyHud, get registered through the same stat wrapper, so they share the repetition count and statistics of the other frame figures. The header comment at the top of the file that lists the benchmarks needs updating to describe the new ones.

There is no unit test for a benchmark. The check is running the suite and seeing that the three figures come out in order: the pass alone is cheapest, the steady HUD adds a modest amount and the busy HUD adds more. Since each variant differs only in HUD work, any other ordering would point to a measurement problem rather than a real cost.